The constructor return type rule flags class methods that are named after their class as factory methods and asks for instancetype. It does this even when the method returns an object of a completely different class. For example, +(NSData *)digestBytes:length: on a SHA256Digest class gets flagged, yet it is a helper that produces data, and instancetype would be wrong there. Such methods should no longer be reported. A factory that declares a superclass of its own class as its return type, such as +(NSObject *)widgetWithName:, should still be reported, because it hides the class's real type.

Today the rule lets a factory method through only in two cases: the return type is the instancetype typedef, or returnsPointerToOwnClass finds that the pointee type's spelling equals the class name. Any other object-pointer return is reported. That includes returns of unrelated classes, where the "factory" name is only a coincidence of prefix and selector. The heuristic that recognises factories is too broad, and the false positives come from it treating the name as enough proof.

I don't want to drop the check for every non-own return, because a superclass return type is exactly the imprecision the rule targets. So I will add a second exemption, returnsPointerToUnrelatedClass. It requires an ObjC object pointer. It reduces a parameterised or protocol-qualified pointee, which is a CXType_ObjCObject, to its base type with clang_Type_getObjCObjectBaseType, and then accepts only a CXType_ObjCInterface. It finds the method's own class through XAEnclosingObjCContainer and XAClassOfObjCContainer, so categories and implementations map back to the interface. It walks the superclasses with XASuperclassNames on XAInterfaceDefinition and exempts the method when the returned class is not among them. The helpers come from XAClassDeclarations.h, so that include is needed, along with <algorithm>, <string> and <vector>.

There are edge cases to get right. `id` and other non-interface pointees return false and stay reported. If the own class can't be resolved, or the type spelling is empty, I return false, so the rule errs toward reporting as before. Whether the own class appears in its own superclass list is probably irrelevant, because the own-class check runs first. If XAInterfaceDefinition yields nothing for a forward-declared class, the superclass list is probably empty and any interface return counts as unrelated. That is worth a look. Init methods are not involved, because the change only touches the isFactoryMethod branch.

Tests should pin down four cases. +(NSData *)digestBytes:length: on a class deriving from NSObject is not reported. +(NSObject *)widgetWithName: on a Widget is still reported. A generic return such as NSArray<NSString *> * on an unrelated class is exempt. An `id` return is still reported.